The bridge's error-reply helper only accepts a `const std::string&`. Any caller holding a string literal or a `std::string_view` has to build a temporary string just to call it. The helper should accept string views directly so error messages can be passed without that friction. The message text sent back to the page must not change.

Right now `reply_error` takes `const std::string&` and hands `text.c_str()` to `webkit_script_message_reply_return_error_message`. The rejection message in `on_bridge_message` is a `constexpr char` array, so every call quietly builds a `std::string`. Other callers that already hold views would have to convert explicitly. I want the helper to take `std::string_view`. A view isn't guaranteed to be null-terminated, though, and the WebKit call expects a C string. So inside the helper I'll materialise a `std::string` from the view and pass its `c_str()`. The temporary lives until the end of the full expression, which covers the call. I won't call `data()` on the view, because that would break for substrings.

I'll turn `kNotThePage` into a `constexpr std::string_view` to match. That also needs the `<string_view>` include. Existing callers that pass `std::string` still convert implicitly, but I should probably still check the other call sites. A test should confirm the page receives the exact same message text, including when the argument is a view over part of a larger string.